A few statements in the ELF memory-image builder and the compressed-image parser run past the project's line-length limit. These are the zero-fill call in _BuildMemoryImage and the ImageSize assignment in _ParseCompressed. They should be rewrapped to fit the house style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In _BuildMemoryImage, the loop that zero-fills each segment's tail, from VAddr + FileSize up to MemSize relative to pMem->Lo, is written as one std::fill_n call. That call is longer than the column limit. In _ParseCompressed, the ImageSize assignment already breaks after the equals sign, but the continuation line is still too long. The cause is only the formatter's column limit, which other files are being brought into line with at the same time, for example the _ParseDesc signature and its sprintf calls. So the fix is purely about layout.

For the fill_n call I break after the first argument, leaving the iterator offset expression whole. For the ImageSize assignment I move static_cast<uint32_t>( up to the first line and keep the _NeededEnd call on the continuation, which is the layout clang-format prefers over breaking after the equals sign. Arguments, casts and their order stay exactly as they are, so the behaviour is unchanged. No test needs to change. The existing tests for image building and compressed parsing just need to pass, and the formatter check should report nothing for this file.